When a product names its main program in init.cfg (a `Program=` entry under `[product]`), Windows' list of installed programs still shows the uninstaller's icon for it. That is because the Uninstall key's DisplayIcon points at the uninstaller. It should point at the installed program, so users see the product's own icon. The identity test should hold the installer to this.

Today the KnownProduct fixture's init.cfg gives a version, publisher, URL and copyright, but names no program. TheUninstallKeyHoldsTheProductsIdentityAndGoesWithIt therefore expects DisplayIcon to equal the same quoted uninstaller command as UninstallString. The plan code already reads the product's program setting (kProductProgram) when it builds the uninstall entry. So the installer probably knows which program to use, and the test needs a product that actually names one.

My plan is to add "Program=bin\\Known.exe" to the fixture's init.cfg. I will also ship a real file at program\bin\Known.exe, built from brondale-launched.exe rather than placeholder bytes, so the installed program is a genuine executable that carries an icon. The test will then expect DisplayIcon to be the quoted path destination + "\bin\Known.exe". UninstallString and QuietUninstallString stay on the uninstaller command.

The test should pin down three things:
- the exact quoting;
- that the path is built from the install destination and the program's path relative to the program folder;
- that only DisplayIcon moves.

Products that name no program should still show the uninstaller's icon. Whether another test covers that case needs a look. Adding a file to KnownProduct also changes the installed byte count, so any other expectation that depends on it may need rechecking. I also still need to confirm that the installer code writing the key uses the named program.